The rx9100 command-line tool gives no way to work with the instrument's calibration channels or correction factors. Users need to list the channels with the active one marked, select a channel, and see the factors, without another tool. Running `rx9100 channels` should also appear among the usage examples.

Today runProgram dispatches on whichever subcommand parsed, through a chain of checks. After whitecal it falls to the soak command, so a factors, channels or channel subcommand would be parsed and then run nothing. I plan to add three more branches to that chain, placed before soak, that call runFactors, runChannels and runChannel. Each takes the same CommandContext as the other handlers, and the commands header declares them beside runWhitecal. Keeping one handler per subcommand matches the existing layout better than one combined handler with a mode switch. I also want a channels example in kDescription so the help text shows the listing and the active-channel marker.

The commands struct probably still needs the factors, channels and channel members, plus their option definitions and the handler bodies. Those should follow the exit-code convention in kExitCodes, for example 2 for a bad channel value and 3 for no link. Tests should check that each subcommand reaches its own handler. They should also check that the channels listing marks exactly one active channel and that an out-of-range channel exits with 2.